The project carries two separate ASCII case-insensitive string comparisons. One is `EqualsIgnoringCase`, with its own `LowerAscii`, in the text helpers. The other lives in the texture code. Both do the same job for different callers: the `.x` model parser and the texture loader. I want a single shared comparison used everywhere, so that matching rules cannot drift apart between modules.

Today the text-helper header declares `LowerAscii` and `EqualsIgnoringCase`, and the source file defines the comparison as a size check plus a per-character `std::equal` through `LowerAscii`. Meanwhile the texture side includes `texture/AsciiCase.h` and calls `EqualIgnoringAsciiCase`. The texture copy is the better one to keep. It already has the clearer name, and it belongs in `platform/`, where both the model code and the texture code can reach it without either module depending on the other. I move that header to `platform/AsciiCase.h` under the `platform` namespace, with `AsciiLower`, and delete the text-helper versions.

Every model caller needs updating: `CheckHeader`, `DispatchObject`, `ParseMarkedLines`, `IsBlock`, `ResolveMaterialReference`, and the inline `FirstWordIs`, whose header now includes the platform header. The texture files need their include path and the `platform::` qualifier changed. Behaviour has to stay the same, so the existing test moves to `platform::EqualIgnoringAsciiCase`. That test still pins down the important cases: equal strings differing only in case, two empty strings, a length mismatch, '[' versus '{' not being folded, and non-ASCII bytes such as é and É staying distinct.